The equipment part of the report (receiver, antenna, antenna and rod heights, correction stream, geoid file, user coordinate system, software name) is written as loose functions. Each one takes the whole report run and keeps its state in a shared sub-struct of it, so the code is hard to test alone and tied to everything else in the run. Every comment line also goes through every comment check and copies strings it only reads. I want equipment handling to be a self-contained piece that owns its state and uses only the run context it needs. The report text must stay exactly as it is.

Today every handler in this file takes a `ReportRun&`. State is read and written through `run.equipment` and options through `run.opt`. Output goes through `run.AddLine`, `AddItem` and `AddTitle`, and `run.report.OpenTable` is poked directly. `HandleComment` calls seven sub-checks for every line starting with "--": the quoted stream name, RTK method, software name, geoid file, user system, equipment comment and antenna comment. Three of them build a prefixed copy of the line after checking its prefix. The report run is being split into a cursor over lines, a field reader, a layout that owns section and open-table state, options, text markers and a writer. This file has to move onto those pieces like the job-section and offset code already does.

I'll make the equipment handling a class that holds a reference to the run context and keeps its own private fields: receiver type and serial, L1 offset, raw and current antenna height, the no-height flag, the pending antenna line, and the last seen RTK method, stream, geoid file, user system and antenna. The handlers become members named by the record they take. The helpers that only parse text stay in the anonymous namespace and work on `string_view`. `OpenCorrectionLines` needs the layout, so it becomes a member that uses `OpenTable()` and `SetOpenTable()`. I could keep the free functions and only swap `ReportRun&` for the context, but then the state would still live on someone else's struct. The dispatch table that used to name these handlers is going away in the run code anyway.

For comments I'll branch on the character after "--": P or G for the geoid, U for the user system, S or E for equipment, A for antenna, R for the RTK method. Each target still checks its full prefix, so a wrong first letter only skips the call. It never changes output, because all the prefixes I'm matching begin with those letters. A line of two characters or fewer gives '\0' and reaches none of them. The quoted stream name already returned early when no quote was present, and the software check was already a no-op once a name was set, so guarding both at the call site changes nothing. The SurvCE and FieldGenius searches are now gated by `ctx_.markers`. That is only equivalent if those markers are set whenever the text could appear, so I'll check how they are computed.

The `string_view` rules need care. The views returned by `ctx_.fields` point into the text they were read from. In `RtkMethod`, `EquipmentComment` and `AntennaComment` that text is a local built by `AsField`, and everything that outlives the call is copied into an owned string. In `OnRodHeight` the height is a view into a local string and is used before that string dies. `AfterFirstColon` now returns a view into the line, and it is only stored after copying. `OffsetInMetres` must still hand back the original text unchanged when the value is 1 or less. The pending antenna line used to be moved out and is now written and then cleared. Either way it ends up empty.

`StartBody` resets the antenna height to "0" and clears the no-height flag. The old reset probably lived in the run code, and I'll make sure it is called at the same point. `Fixed` replaces `FloatToFixed` in two places and has to format identically. The writer's `Heading`, `Item`, `Note` and `Line` must give the same text as `AddLine`, `AddItem` and `AddTitle`. Callers such as the offset code now reach `WritePendingAntennaLine` through this object instead of a free function.

Tests should feed each comment kind and compare the output byte for byte with the old results. That covers a repeated RTK method or geoid file that must not be written twice, one antenna section per antenna, the offset in millimetres turned into metres, a first software name that wins, and a quoted VRS name. They should also cover lines of exactly "--" and shorter, an EQ record whose serial repeats, and a rod height taken from "HR: " in the previous line.